When a shared copy of a DICOM file is rewritten, copied UI elements such as the data set's SOP Class keep whatever pad the source used. A space after a UID is invalid. Every copied UID should end up padded with a NUL, as the standard requires, whether the source padded it with a space or a NUL.

In dicom_rewrite_share, each found slot is written through write_element with its raw value and slots[i].length. A source that pads an odd-length UID with a space therefore passes that space through into the output. For UI, the pad is a NUL. The simplest place to fix this is at the copy. When row.vr is "UI", I pass dicom_value_unpadded of the value as the length, so the source's trailing pad is dropped. The right pad is then probably re-added on write: the test expects uid plus one NUL, so write_element presumably pads odd lengths with NUL for UI, and that still needs a check. Other VRs keep the full length, because their padding rules differ and trimming them is not part of this task.

A test should build a source whose SOP Class UID is odd-length and padded with a space, and another padded with a NUL. After the rebuild, both should come out as the UID followed by exactly one NUL.